The registry watcher that decides whether cached settings can be reused keeps its own read-only SQLite connection open on the registry file and runs a query on every look. That holds the database open for the life of the process, costs a prepared statement and a read transaction for each check, and follows the file it first opened, so it can miss a registry that is deleted and recreated at the same path. The check should cost only a few system calls, hold nothing open between looks, notice replaced files, and say "changed" whenever it cannot tell.

Today `RegistryWatch::Unchanged` opens the path from `qv::RegistryPath()` with `SQLITE_OPEN_READONLY`, sets a 1000 ms busy timeout, and on each later call prepares and steps `PRAGMA data_version`, comparing the result with the value it stored. It reopens only when the path string changes or the handle is missing. So every setting lookup pays for a statement and a read transaction, the handle stays open until the watch is destroyed, and if the file at that path is swapped for a new one the connection probably keeps seeing the old inode, whose version never moves.

I want a check that reads state directly and keeps nothing open. The registry runs in WAL mode, so its `-shm` index file starts with a header that changes as transactions are written. If I `stat` the main file for device, inode, size and nanosecond mtime, and `pread` the first 48 bytes of the `-shm` file, the whole set changes on any commit from any process, on a checkpoint that rewrites the main file, and on a replacement of the file. Storing the path inside the stamp means a path switch also counts as a change, without a separate branch. Comparing the header bytes with `memcmp` avoids parsing SQLite's layout. Closing the old connection and opening a new one on each look would also catch replaced files, but it costs more than the query it replaces, so I am not doing that.

The rule becomes simple. Read a stamp, and say "unchanged" only if both this stamp and the previous one exist and are equal. Then keep the new stamp either way. On the first call the previous stamp is empty, so the answer is false. If `stat` fails, the `-shm` file cannot be opened, or the read comes back short, I get no stamp, and every look returns false until reads succeed twice in a row. That is the safe direction, because we reread the registry rather than serve stale values. The header is read without a lock, so a read can overlap a write and be torn. A torn header should just differ from both neighbours and cause an extra reread. I am accepting that small cost.

This only works if the registry really stays in WAL mode, so I need to check where the writer opens the database and confirm it sets the journal mode. If the `-shm` file disappears when the last connection closes, lookups will just always reread, which is correct but slower. This file will no longer use SQLite, so its include goes, and the needed POSIX and `<cstring>`/`<cstdint>` headers come in. `st_mtim` is POSIX-specific, so I should check the platforms this builds on.

Tests should pin down the following. The first look is false. A second look with no write is true. A write through the registry, including one from another process, makes the next look false and the one after it true. Deleting and recreating the database at the same path is detected. Changing `RegistryPath` is detected. A missing `-shm` file gives false on every look.